When a settings page opens another tool (VPN Studio, Workspace Settings, Disks, Backups), its failures are hard to show to people. The errors read like fragments ("Disks is not installed"), and one of them includes an internal program path ("could not be started: /nonexistent/studio was not found"). The workspace app rules and workspace access buttons throw the result away, so a failed open does nothing visible. I want every failure to come back as one complete, plain sentence that a page can show as it is, such as "Disks is not installed on this device.", with the technical details kept in the log.

Today `open_tool` returns `std::expected<void, std::string>`. The error text is either "<name> is not installed" or "<name> could not be started: <path> was not found". The storage pane passes that string straight into `PaneOutcome::failure`, so the path can reach the page. The personal apps and permissions panes call `open_tool` inside the button handler and cast the result to void, so the user gets no answer at all. The error strings were written as log-style messages, not page text, and that is the real cause.

I will make `open_tool` the single place that phrases failures for people. Each failure becomes a finished sentence. The missing-entry case reads "<name> is not installed on this device." A broken Exec reads "<name> could not be started because its program is not installed." The program path and other specifics go to the log. I'll update the header comment and the `name` field note to match. I could instead leave the strings alone and rephrase them in each pane, but then every pane would need to know the failure kinds, and they would drift apart. One wording at the source is simpler. With that done, the panes can show the sentence directly. I plan to route their buttons through a shared launcher that runs the open on a worker and reports the ending sentence. The storage pane will poll for the ending instead of opening synchronously during sync.

Edge cases: an entry with Hidden=true must still count as not installed, with the same sentence as a missing entry. A press that arrives while an open is already running should be answered by that running attempt, not start a second one. The tests should pin the exact sentences, including the trailing period, for VPN Studio, Workspace Settings, Disks and Backups. They should also check that the missing-program case no longer contains the path.